Captured child output is checked for valid UTF-8 only by a pass over the whole text once it is complete, which can be a long stall for large outputs. The check should run as the bytes arrive, piece by piece, and give the same answer as the whole-text check.

Today the only check is `is_valid_utf8`, which needs the whole text. The output capture reads a child's pipe in pieces, and it is being reworked so that no round of work runs long. So the validity check should keep up with the reads and not leave one pass over everything for the end. The catch is that a read can end partway through a character, and a character can even reach across several tiny reads. I add a small `Utf8Check` type in the header. It holds the start of such a cut character, up to four bytes, and records once that the text is broken.

I don't want to write a second UTF-8 state machine, because its rules for overlong forms, surrogates and too-large values could drift from `is_valid_utf8`. Instead, `add` first takes from the new piece as many bytes as the held character still lacks of the length its lead byte announces, and checks that character alone. Then it looks back at most three bytes for a lead byte whose character runs past the end and holds that character back. The rest of the piece ends on a character boundary and goes to `is_valid_utf8` unchanged. Invalid input still works out. A lead byte announcing four bytes but not allowed gets held, then rejected. Stray continuation bytes with no lead in reach go through and fail. `valid()` must be false while bytes are still held, since a text that ends inside a character is invalid. The output capture then feeds each read into `Utf8Check` and reports the result through `valid_utf8()`.

The test should compare the result with `is_valid_utf8` on the whole text for every way of cutting it into three pieces, and also for feeding it one byte at a time. The texts should cover good multibyte characters, cut ones, overlong forms, surrogates, values above the maximum and stray continuation bytes.